When the program exits or is stopped while an extraction batch runs, the extractor keeps running. The system ends only the direct child, and that child is the shell that waits on the extractor. Stopping the program should stop the extraction itself, and the temporary script should still be cleaned up.

Right now BatchScriptText writes a script that sets LC_ALL to C.UTF-8, runs the extractor command, and then removes itself with rm -f. The child the program starts is therefore the shell. The system ends that shell along with the program, but the extractor is the shell's own child and survives. Another problem follows from the same order: the rm comes after the command, so if the shell is killed first, the script file is left behind. I'll move the rm ahead of the command and start the command with exec. The shell can already read the script after it is deleted, the extractor replaces the shell in the same process, and the system's link to the program then applies to the extractor directly. The locale export stays in place and is inherited across exec.

The tradeoff is that the command must now be a single simple command. A compound body, such as a loop or a chain of statements, would have only its first part exec'd. The DebugChannelTest that passes a while loop to RunBatchHidden needs to wrap that loop in /bin/sh -c with QuoteForShell. Callers of ExtractorCommand probably produce one invocation, but I should check them. A test should check that the script file no longer exists once the extractor has started, and that killing the program's child ends the extractor.